The protocol control bytes (STX, ETX, EOT, ENQ, ACK, NAK) and the NCPDP separators (FS, GS, RS) are defined over and over. Several files have their own copies under different names, a header leaks them globally, and other places write raw literals like '\x04' or "\x03?". That makes the framing code hard to read and easy to get wrong if one copy drifts. The project needs one shared definition of these bytes that every file uses, and readable names wherever a literal stands today. Nothing about what goes over the wire should change.

The Visa switch simulator in this file has its own anonymous-namespace constants: STX 0x02, ETX 0x03, EOT 0x04, ENQ 0x05, ACK 0x06 and NAK 0x15. It uses them to frame responses, to recognise frame starts, EOT, ACK and NAK outside a frame, to detect ETX before the check byte, and to reply NAK on a bad LRC, on an oversize claim beyond maxClaim, or when nakFirst is set. The modem dialogue defines ENQ, EOT and ACK in the same way. The visa packet header exposes STX, ETX, EOT, ENQ and NAK to everything that includes it. The sample and bench claim builders each define the separators, and they do not even agree on names (FS against fieldSeparator). The general log, the dispatch controller, the fuzz reframing check and the modem emulator use raw hex instead.

The cause is that no shared header exists, so each file invents one. I'm putting the definitions in base/control_chars.h with k-prefixed names (kStx, kEtx, kEot, kEnq, kAck, kNak, kFs, kGs, kRs). The k prefix matches the project's other constants such as kMaxFrameData. It also keeps clear of the bare upper-case names, which could collide with macros on some platforms. Moving the visa packet header's constants into the shared header was one option, but that would tie base code and the claim builders to a relay-side header, and keeping them global under bare names is the leak I want to end. The modem emulator already refers to kEot, so that name should come from the shared header too. I still need to check where it currently comes from, so it isn't defined twice.

These constants have to keep working as case labels in the switch in takeOutsideFrame and in the general log's ControlName, which switches on unsigned char. They must stay constexpr char with the same values. For NAK at 0x15 and the other low bytes, converting to unsigned char in a case label doesn't narrow, because all values are below 0x80. Expressions like kStx + text + kEtx + lrc still build a std::string, because char + std::string picks the string operator+. The change does nothing to the LRC comparison, which casts the byte to unsigned char against ComputeLrc(claim_).

In the modem emulator, string literals such as "\x03?" become std::string{kEtx, '?'} and std::string(1, kEtx). That assumes SetUpMatcher and SetEndString accept std::string. The neighbouring call already passes std::string(1, kEot), so probably they do, but I'll confirm the signatures. The '?' in the end string is probably a wildcard for the LRC byte and has to stay literal.

Everything that included the visa packet header for STX and friends now needs the new include explicitly. I'll grep for remaining uses of the old bare names and for hex literals 0x02 to 0x06, 0x15 and 0x1C to 0x1E in framing contexts, and build everything, including the fuzz target, to catch anything still missing.

Since this should change no behaviour, the existing tests should pass unchanged. Still worth pinning down: a test that the shared constants have their exact byte values; a Frame round trip through VisaPacket and ReadVisaPacketRest; a bad check byte producing a single NAK; ControlName naming each control byte as before; and the sample claim's byte sequence staying identical, separators included.